The object panel of the wizard falls short in three places. The text toolbar's buttons are plain tool buttons, and the size buttons cannot step the font size up or down through a fixed set of sizes. The image preview has no defined rule for where a chosen picture goes in the preview box. The panel cannot show the picture's size in kilobytes. We want the size steps to work, the preview to scale and centre each picture predictably, and the size text to read well. Tests need to check all three.

Today the header exposes `ToolbarButton(int)` returning a plain `QToolButton*`, and the buttons are probably made in the source from toolbar actions via `widgetForAction`. Nothing keeps its own table of the buttons, and nothing covers size stepping, preview placement or a kilobyte text. I want each of these rules as a small static function that tests can call without driving the GUI. `SizeStep` maps a point size to its position in the string "09101214182436". That gives 1, 3 … 13, or 0 when the rounded size is not in the table. Only whole two-digit entries may match, so "01" across the border of "10" and "12" must not count. Negative sizes give 0, and single digits need the leading zero handled. `SizeAt` is the inverse. A private `StepSize(direction)` uses both for the two size buttons.

`PreviewFit` scales a wide picture to 2415 twips across and an upright or square one to 1755 high. It then centres it in the 3015×2475 area at offset (300, 360). I keep the fractions as doubles and round to pixels only when placing. `ImagePreviewPlace()` lets a test read the last placement. `KilobytesText` rounds the byte count to whole kilobytes, uses the locale's group separator, and gives an empty string below one half.

The buttons become `FormatButton`, held in an array of 13 indexed slots. The placeholder and separators stay null. An `eventFilter` override handles their events, probably key handling. Tests should pin down width equal to height choosing the height rule, the boundary rounding of sizes, and 511 against 512 bytes.